After an edit in the editor, such as erasing a key or exchanging two keys, nothing says what happened. The only way back is Ctrl+Z. The window should report each change and offer a one-click undo. That offer must never undo a different, later change by mistake.

offerUndo in the editor takes the message text and throws it away. UndoHistory keeps a deque of Step records, but a Step has no identity. Nothing can tell the step an offer was made for from a newer one. If the status line's Undo button just called undo(), a click after a later edit would undo that later edit instead. Comparing stepCount() doesn't work either: counts repeat once old steps drop off the audio budget, and after undo-then-new-change. So I'm giving each filed Step a monotonically increasing id from lastId_, set in file() only once the step is known to be non-empty. newestStep() returns the back step's id, or 0 when the history is empty. offerUndo captures that id and checks it again when the button is clicked.

If no step was recorded, there is nothing to offer. If the ids differ, the status line should explain that Ctrl+Z undoes later changes one by one. The test should cover both paths: the offer undoes an erase, and once a later pitch edit exists, the offer for an exchange leaves that exchange in place.